When a test dies without running destructors (a sanitizer aborts it at its first report, or CTest kills it at its time-out), the simulator child it started lives on. It keeps the test's output open and leaves CTest waiting. The simulator should go when the test does, exiting cleanly through its SIGTERM handling.

Today the simulator fixture holds a QProcess and takes the pid from processId(). A QProcess child is only stopped from the fixture's destructor, so if the test process dies abruptly nothing stops the simulator. It holds the inherited output pipes open and CTest blocks on them. I want the child to be tied to the starting thread's life. Dying with the thread it came from covers the abrupt-death case, and a test can reproduce that death by ending a thread. QProcess can't express this, so I'm moving the fixture to the project's own Child_process helper, which other test code is also switching to. The fixture now keeps its own arguments_ list, because the helper presumably doesn't hold them the way QProcess did, and pid() becomes process_.pid().

A few places still need checking: launch() and the teardown have to use start, signal(SIGTERM), wait_for_end and exit_code. Log reading shouldn't depend on QProcess output channels. The tests should pin down two things. First, a simulator whose starting thread ends quits with exit code 0 and removes its link. Second, a program that cannot run reports that it did not start.